When a launchd job is removed, or switched on or off, in a domain that needs administrator rights, the authorization dialog only says something like "Removing the job requires authorization." It never says which job, so the user cannot tell what they are approving. Removing a loaded job can also bring up the dialog twice: once for the label and once for the plist name. Each dialog should name the job by its label and its plist's path where known, and removing one loaded job should ask only once.

Today removal prompts come from two places, and both are vague. The file's own removalPrompt constant is passed by the local withAuthorization template to createAuthorization. Every other prompt comes from the controller's defaults. removeThroughLaunchd calls LDLaunchCtl::remove once for the label's file and again for the plist name's file. For global domains and above, each of those calls creates and releases its own authorization with the controller's generic prompt. So one removal can ask the user twice, and neither request says which job is meant. Switching a job on or off goes through loadPlist, load or unload without an authRef, so those steps also ask on their own with generic text.

The fix is to build a descriptive prompt once and share one authorization across every step of the operation. I will add jobAuthorizationPrompt(action, label, plistPath). It quotes the label in curly quotes, puts the path in parentheses after it, falls back to the quoted path or the label alone, and ends with "requires authorization." With neither label nor path it returns exactly the old text, so nothing is lost when information is missing. To keep the dialog naming the actual file, the plist path should prefer agent.plistPath and fall back to the folder plus plistName.

For sharing, I could keep the local template and extend it. But it frees any non-null ref with LDAuthorizer::authorizationFree, while the controller has releaseUnlessSession. If createAuthorization ever returns the session's authorization, the local helper would release it. So the helper belongs on LDLaunchCtl as withAuthorization, taking a std::function step. The file's helper then becomes a thin forwarder, and the LDAuthorizer include and removalPrompt go away. The controller also needs overloads that take a caller-owned ref: remove(label, domain, authRef, error) and loadPlist(..., authRef, error). Its existing prompt-owning versions can then wrap these through withAuthorization. removeThroughLaunchd runs both removals inside one authorization.

Switching lives in another file, so the header should expose withJobAuthorization(agent, action, error, step). It derives the label from ldLaunchJob and the folder from launchdFolder, and builds the prompt. That lets switchStartupItem wrap loadWhole or unload with "Loading" or "Unloading", and loadWhole can take the authRef down to loadPlist and load. An agent with no ldLaunchDomain needs some domain to pass, and defaulting to userLaunchAgent seems reasonable because that domain needs no authorization. A missing label becomes an empty string and a missing folder an empty prefix. The header then needs the Authorization, functional and string_view includes.

Edge cases: an empty label or empty path counts as absent, so the text never shows empty quotes or "()". removeUnloadedJobFile and the custom-path branch of removeLoadedJob both pass the actual plist path. The fast branch of removeLoadedJob, where plistPath equals LDJobPlistPath, still calls the controller's own remove and so keeps its generic prompt. That may deserve a later look. In removeThroughLaunchd the label passed to createAuthorization becomes label.value_or(""), where before each call passed its own name.

Tests should cover jobAuthorizationPrompt's four combinations: label and path, label only, path only, and neither. The last must give "Removing the job requires authorization." An empty label or path must behave as absent, and the action word must be substituted. Where a fake controller is available, a test should also check that removing an agent whose label file and plist-name file both exist requests authorization only once.